Callers hand raw CShape pointers to a shape list through AddTail. Whether the list now owns the shape is only implied; one caller states it in a comment ("the list owns it from here"). We want adding a shape to a list to make that transfer of ownership explicit and visible at the call site. This test file and every other caller across tests, benchmarks, tools and the fuzzer should follow the same convention.

Today this painter test fixture builds shapes with new CShapeVector or new CShapeImage. Its rectangle helper and the premultiplied-buffer test pass the raw pointer to list->AddTail. From then on the list is expected to free the shape, but the type doesn't say so. A reader has to know the convention. Elsewhere ShapeListPtr already carries ownership of whole lists, and Clone is moving to return one directly. Shapes themselves are still passed bare. Now that the list takes a ShapePtr through Add, I wrap each new shape in ShapePtr at the point of insertion. The same applies to the ellipse, the line and the image here.

I keep the raw local pointers. The helper returns s to its callers after inserting it, and some callers configure the shape after adding it, such as the calibration square. The list-owned object must stay the one those pointers refer to, which it does because ShapePtr takes the same address. The change is the same in every file that called AddTail. The existing rendering assertions should keep passing unchanged, and running under a leak or double-free checker would confirm that each shape is freed exactly once.